The in-process test fixture checks that the application's ports are free by listing two port numbers of its own. If the application's set of fixed ports changes, this check silently drifts. It should check exactly the ports the application itself uses, and still fail fast with an exception rather than hang in the fatal dialog.

Right now `script_ports_free()` builds two `PortHolder` objects on 5556 and 5555. As the comment says, it relies on their constructors throwing when a port is taken, and otherwise it returns true. The numbers are hard-coded in the test header, so they duplicate knowledge the application already owns. The check only stays correct as long as someone keeps the two lists in sync. The holders also actually bind the ports just to probe them.

I want to ask the project's own `fixed_ports_free()` and throw a `std::runtime_error` myself when it reports false. That keeps the fail-fast behaviour that `InProcessApp` depends on, because `ports_free_` is initialised before the loop and window. I'll rename the helper to `require_fixed_ports_free` since it now throws explicitly, and add `<stdexcept>`. Nearby, the `EventLoop::app()` and `ZmqLoopSocket::socket()` accessors go away, and I still need to check that nothing calls them. A test should hold a fixed port and check that constructing `InProcessApp` throws instead of hanging.